The store harness can't yet drive the settings and chart-view operations. A script has no way to set the line width, rates, auto-step values or smoothing, commit them, toggle a legend, choose the y-axis series, step the time division or restore defaults. So nothing checks, through the real settings folder, that these changes are written and that a later run reads them back. Scripts should be able to call these operations by their store names. A wrong argument type should be reported with its line number while the script carries on, and an end-to-end test should prove the values survive a restart.

The harness already runs scripts of `call`, `print` and `advance` lines and reports a bad line without stopping. Its only argument helper reads text, though. Settings storage lives in a class local to the harness that reads and writes one folder's settings.json. The store now has setters for every settable field, plus `commit`, `restoreDefaults` and the chart-view operations. The harness should dispatch to them by name, and the storage class should probably move somewhere shared so the harness uses the same file I/O as the app.

Scalar setters fall into two kinds. Most take a double; the three frequency setters take an `std::int64_t`. I want two argument readers. One accepts any JSON number. The other accepts only an integer, so that `setServoDebugFreq 2.5` is refused rather than silently truncated. Each throws with an "argument N must be a number" or "must be an integer" message, which the existing error path turns into a line-numbered error. Name-to-member tables for the two setter kinds keep the dispatch short. Boolean and string operations need their own cases.

The chart-view unit tests check effects against a fake storage. They can't show that the real file format round-trips between processes, so this test runs the harness twice on one temp folder and deletes settings.json first. The first run sets values, calls `commit`, then changes the chart view, which saves on its own. It also feeds a string to `setLineWidth` and a fractional rate, so both errors land on lines 10 and 11 and the exit code is 1. Since `commit` saves 250 ms after the last change, the script ends with `advance 250` so the write actually happens. The locale comes from `--locale en-US` only on the first run, which proves the second run reads it from the file. A small filter drops lines beginning with `{"request"`, probably the per-request output, so the comparison covers only values, errors and toasts.

The second run should pin the exact JSON each field prints. `autoStepCount` comes back as 4.0 because it is a double, while the frequency stays the integer 50. The legend for position is off, the y-axis series is load, the division is 2s and the chart window is 20.0, ten times the division. `isSeriesVisible "load"` is true. After `restoreDefaults` it should show the success toast "Settings restored to defaults", `lineWidth` back to 1.5, and the locale kept, since restore leaves the locale alone.